The full-disk end-to-end test keeps three complete expected notices for each failure case: one for the word log, one for recent-word memory and one for settings. The disk-full case and the read-only case each spell out all three in full. The part that actually varies is only the reason and its advice. The part before it is the same in both cases. Keeping six near-copies means a change to the reason's wording has to be made in three places per case, and the places can drift apart. The test should state each reason once and still check all three notices exactly.

Right now the test declares three strings: notice, memoryNotice and settingsNotice. It fills them in one of two branches. If the small tmpfs mounts, they say "the disk is full. Free some space on it." If it does not mount and the test is not root, they say "the folder is read-only. Make it writable." Otherwise the test skips. Later it checks several things. The word-log notice must appear in stdout with a trailing newline, exactly once, and before "Spoke =". The settings notice must appear in stdout with a newline. The memory notice must appear in stderr. Each branch therefore repeats three prefixes that never change: "Word log not written: ", "Recent-word memory not saved: " and "Settings not saved: ".

I'll keep only the varying part, as a single string why, set in each branch. The full expectations are then built at the point of use. The word-log notice becomes a local const notice, because it is searched twice: once to find it and once to make sure it is logged only once. It also anchors the "Spoke =" search. The other two are used once each, so they can be concatenated directly inside the EXPECT_NE calls.

I could have kept the three variables and fed each one from why. But that keeps the declarations separate from their only uses for no gain. I could also have moved the prefixes into constants shared with the program. That would tie the test to the implementation's strings, when the point of an end-to-end test is to pin down what the user reads. So the prefixes stay as literals in the test.

The behaviour under test does not change. The exact text is still the same, and the trailing "\n" is still required on the stdout notices but not on the stderr one. The once-only check and the skip path are untouched, and neither branch may leave why empty before the assertions run. The "the end says why" message stays attached to the memory assertion. Nothing outside this test has to change for it. As a check, I'll make sure the rebuilt strings exactly match the old literals, including the single space after each colon.